The buffer-reuse setup at startup forces every thread in the process onto one malloc heap. That suits the command-line tool, but the GUI and benchmarks, which probably paint or compute on several threads at once, then contend on that one heap. Each program should choose whether its threads share one heap or get about one per core.

Today keepFreedBuffersForReuse takes no arguments. On glibc it raises M_MMAP_THRESHOLD so large blocks come from the heap, disables trimming, sets M_TOP_PAD to heapStep and pins M_ARENA_MAX to 1, and on Linux it also calls preferLargePages. The single arena keeps freed buffers reusable across threads. The cost is that all allocating threads take the same arena lock, which probably hurts parallel figure rendering. I could drop the arena limit altogether, but glibc's own default can create more arenas than there are cores, each mapped afresh. That would undo the point of keeping memory around.

So I take an enum argument. The shared choice keeps the limit at 1. The per-core choice sets the limit to hardware_concurrency, clamped to at least 1 because that call may return 0. This needs <algorithm> and <thread>. On non-glibc builds the argument goes unused, so it gets [[maybe_unused]]. Every caller must be updated: the command-line main passes shared, and the GUI application and the benchmark main pass perCore. A test should check that both choices build on every platform. A benchmark should show the effect on parallel painting.